Long reports keep the memory of every closed page's band list at its grown capacity. With thousands of pages, that slack adds up, even though a closed page never receives another band. Finished pages should hold only the memory their bands actually need.

Right now fechaPagina returns early when no page footer is defined. Otherwise it temporarily moves m_y to m_limite, places the footer band through colocaAqui, and restores m_y. In both cases the current page's bands list keeps whatever spare capacity it gained from repeated appends. Once the page is closed, that capacity is pure waste, and it is multiplied by the page count in a long report.

I'll turn the early return into a guarded block so the footer logic stays the same. Then I squeeze m_doc.paginas.last().bandas after it on every path, including pages without a footer. That way the squeeze happens after the footer is appended, not before. I assume the page being closed is always paginas.last(). That is probably true because novaPagina appends before the next band is placed, but it still needs a look, along with whether executa also calls fechaPagina for the final page. A test should check that output is unchanged with and without a footer, and that a closed page's band capacity equals its size.